The render command can only draw the hit boxes against a black background, so there is no way to see where they sit on the aircraft they belong to. I want render to be able to draw a 3D mesh underneath the boxes. The user should be able to say which mesh axis points up (y or z) and give a scale factor. Bad input should fail as a usage error naming the option: the up axis or scale without a mesh, an up axis other than y or z, and a scale that is not a finite number above zero. The help text should list these options.

Today render takes --view, --zoom, --size and -o, loads one damage file, and passes it with the request to renderPicture, which fills a black picture and draws the boxes. No other geometry goes into the picture. The plan is to accept --underlay MESH with --underlay-up and --underlay-scale on the render command. I read the placement into an exchange::MeshPlacement and load the mesh with exchange::readMesh. renderPicture gains an optional hitbox::Underlay pointer, so any other caller can pass null and keep the plain black picture. Parsing the axis and scale belongs with the shared value parsers, parseUpAxis and parseMeshScale, and not inside render. That keeps the wording the same wherever a mesh is read. The command wraps any ValueError from them as a UsageError prefixed with the option name.

Several edge cases need care. --underlay-up or --underlay-scale given without --underlay must be refused, not silently dropped. I check this before parsing either value, so the message is "needs --underlay" rather than a parse complaint. The scale must be rejected when it is zero, negative, infinite, or has trailing text such as "1cm". I validate the underlay options before the output path and the positional file, the same way readRequest is handled. I load the mesh only after the damage file.

The tests should pin the exact messages. They should check that each option used alone reports "render: --underlay-up needs --underlay" or the scale equivalent. They should check that "x" as an up axis gives the "must be y or z" text. They should check that "0", "-0.01", "inf" and "1cm" each give "must be a number above 0, not …" with the value quoted. The help output must include the bracketed synopsis "[--underlay MESH [--underlay-up y|z] [--underlay-scale S]]". The usage text in the help still needs updating to match, and I should check that the parser messages read exactly as the tests expect.